The player's line-up status for the week's match lives only in the caption of the match screen's «Tu situación» label. Season, tournament, cup and weekly-event code all read and compare that Spanish text, and must reach into the match screen to do it. The status should be part of the career's own state. It should be reset with the week's other marks and shown on the screen only as a view of that state.

Today every decision about the player's part in a match reads or writes `aufg`'s caption on `Form2`. Examples are whether a game counts, whether minute 70 has anything to decide, whether the fans demand him, and whether yellow cards suspend him. The code compares strings such as `words::kLinedUp`, plus a bare "Espectadores" literal. So the logic depends on display text, and callers such as `CountDownHealth` and `ApplyYellowCardSuspension` need the match screen header. I will put a `LineUpStatus` enum in a `MatchSheetState` on `Career`, with a `NotYet` value for before the first match week. Saved games still store the word, so save and load must map between enum and caption. Those paths still need a look. `ForgetWeekMarks` should reset the sheet, so that a new or loaded career does not carry an old status.

Writers set the state and then refresh the label through `showMatchSheet` or `ShowLineUp`. Readers compare enum values. One subtlety: the match screen's load apparently starts the week afresh. Code that used to dereference `Form2` must therefore load the screen before writing the status, or the load would wipe the write. Tests should pin several things. Each status should round-trip through its word. `NationalTournamentStatus` should return `Spectator` when `kader < 2`, `LinedUp` at a score of 8 or more, and `OnTheBench` at 3 or more. A game should count only when the status is `LinedUp` after the health countdowns. `ForgetWeekMarks` should return the status to `NotYet`.